Pasting a very large set from the clipboard uses much more memory at its peak than it should. Today the whole set is converted to UTF-16 in one piece before it goes into the editor, next to the editor document's own copy. Pasting should keep peak memory lower. It should show exactly the same text as now and refuse oversized sets in the same way.

Right now EditorTextOf builds the editor text as UTF-8. It measures the text with a local Utf16Length byte counter and calls CheckFits on that count. Then it converts the whole string with QString::fromUtf8 and calls CheckFits again on the real size before returning a QString. During a paste, that full UTF-16 copy sits beside the document's copy, and it is probably most of the peak. I want EditorTextOf to return the UTF-8 std::string and let the editor decode it in bounded runs while inserting.

Decoding in runs must give exactly what one whole fromUtf8 call gives. That means cutting only before a byte that begins a character, while allowing for long runs of stray continuation bytes. Counting lead bytes is also unreliable for malformed input, since the replacement characters may not match the count. So the length check should reuse the same run decoding through TSetEditor::LengthOfUtf8 instead of the local counter, and the counter goes away.

Other callers also need updating: ClipboardSetText and the paste path (which should call LoadUtf8Text), and the benchmark, which converts the result itself. Tests should pin down three things: run-wise decoding matches fromUtf8 across run boundaries for multibyte characters and invalid bytes, the length check agrees with the decoded size, and oversized text is still refused before anything changes.